Once a game has finished in the records window, there is no way to open it for review afterwards. Players want a Game Review command, bound to Ctrl+R, that opens the finished game in a review window. It should show every move and the opening name. It must also work when no analysis engine is available, so a missing engine never blocks reviewing the game.

The records window has no way to review a finished game, and the test suite does not cover one either. I am adding a Game Review menu action, mnGameReview, with the shortcut Ctrl+R. It should become enabled once a game is over. Triggering it opens a review window that is reachable through a global accessor, so a test can inspect the window without walking the widget tree. That window needs to show the ply count and the opening label. An engine is optional for the review. Rather than launching a real engine in tests, I am adding a test hook that sets the engine path, and the window has to show the game even when that path does not exist. A failed engine start must therefore leave the moves and the opening text intact instead of aborting.

The test reuses the fixture's PlayAndResign and points the engine at a nonexistent file inside the test folder. It checks the shortcut, checks that the action is enabled after resignation, and triggers it. It then expects the window to report 4 plies and an opening label matching OpeningLine(). Finally it closes the window and resets the engine override, so later tests are unaffected. The test needs QLabel and the review window's header.